Writing output to something that isn't a plain file misbehaves. With "-o /dev/null" the device gets swapped for a regular file. A symlinked output has its link replaced. A directory target fails in an unclear way. Regular and missing targets should stay atomically replaced. Devices and pipes should be written in place. Symlinks should be followed, and directories should fail with IsDir.

Today writeFileAny always creates the missing directories, writes to a temporary file beside the path and renames it over the target. For a regular or missing file that is right. For anything else the rename is the problem. It puts a regular file where a device, pipe or socket was, so "-o /dev/null" breaks the device node. It also swaps a symbolic link for a file instead of updating what the link points to.

I'll split the work into an in-place writer (open with O_TRUNC, write everything, check close) and the existing atomic path. writeFileAny will choose between them. It first uses lstat to detect a link and resolves it with canonicalPath. If that fails, the link is dangling, and writing through it in place creates its target. Then it stats the real target: a directory returns Error::IsDir, and a non-regular file is written in place. Everything else, including a target that doesn't exist, keeps the rename. I'm declining to check only for /dev/null, because pipes and other devices need the same treatment.

The header comment has to describe these cases. Tests should cover:
- /dev/null staying a device
- a symlink surviving with its target updated
- a dangling link creating its target
- a directory giving IsDir
- a regular file still being replaced whole